The test that quits the application mid-push while the phone withholds its progress look is flaky. It counts everything still running in the app's process group, which catches the fake tool's own phone-side process. It also expects that group to be empty the instant the quit ends. The test should check only what the quit is responsible for, so that it fails only when the application really leaves a tool running.

At the quit, the test writes processesRunningIn(getpgrp()) minus one, meaning everything in the child's process group except the child itself. The fake tool plays the phone's side of a push in a separate process, and that process belongs to the same group. It goes away on its own after the push, but it may still be alive when the quit ends. Then the count reads 1 and the test wrongly reports that the quit left a tool running. The check afterwards, processesRunningIn(quit.group) == 0, has the same race: that phone-side process may still be finishing.

What the quit actually owns is the processes the application started directly. So I'll count the running direct children of getpid() by reading each process's parent field from /proc stat. The existing group scan will be generalized into a shared countRunning helper that takes a predicate over parent and group. It will still treat Z and X states as gone. The final group check becomes a waitUntil, so stray processes are given time to go but a real leak still fails.